Only trainer1 can list each catalogue task's kind, through a private helper in its own file. Other trainers with their own catalogues would each need a copy of that loop. The kinds should come from one shared place, with no change in result.

Today trainer1 has an anonymous-namespace catalogue_kinds that walks task numbers 0 to k_task_count - 1, calls task_kind on each task_pattern, and returns the vector. Its description's task_kinds field points at that function. That logic is not really trainer1's: it only needs a task count and a way to get a pattern by number. So I'm moving it next to task_kind in the shared header as an inline function. It takes the count and a plain function pointer returning a const CataloguePattern reference, so trainer1's task_pattern fits directly and I don't need std::function. The vector is indexed by task number and reserved up front. The header now needs vector.

trainer1's task_kinds becomes a captureless lambda that passes k_task_count and task_pattern. That still converts to whatever callable type the field expects, which I should check. A count of zero gives an empty vector. A negative count is not handled: reserve runs before the loop, and the size_t cast turns the count into a huge request, so callers must pass a non-negative count. A test should compare the helper's output with task_kind(task_pattern(i)) for each task, and check that the length equals the count.